When a monitor download fails, the user only sees "the download failed; nothing was stored", with no reason. The cause the device side knows, such as a pulled cable, should reach the sync result and be shown in the user's words. A download that stored some records but left others behind should also report that as a failure.

Right now DeviceManager::onDeviceDownloadEnd takes isComplete, the DEVINFO and a path. On failure it removes the folder when a path was given, clears the path, and emits deviceDownloadEnd with only the device info and the path. Whatever reason the download side had is lost at this relay. DownloadSession and DownloadImporter then only see an empty path and fall back to a generic message. The reason has to travel as a value next to the path, so I add an Outcome parameter to the device's downloadEnd, to this slot and to the deviceDownloadEnd signal. I do not add a separate error-string signal, because a second signal could arrive out of order with the end. The manager passes the outcome through unchanged and keeps its own folder handling as it is.

Every connection and the invokeMethod calls must match the new signature. For queued connections, Outcome probably has to be registered as a metatype. Downstream, importDownload needs to take the outcome so it can word the failure. The relay test should check that the outcome text arrives as the third argument of the relayed signal, for both complete and failed ends.